A DELETE whose WHERE the server can search for whole is done today as one search followed by one delete of the selected records. If another client commits a change to a found record between the search and the delete, that record is deleted even though it may no longer match. The delete must never remove a row that stopped matching. Where the found records cannot be held first, the selection delete should decline without sending any request, so the row-by-row path, which locks and checks each row, takes over. Deleting a whole table without a filter should keep working.

For a filtered table, `DrmDeleteSelection` now sends "Search 1", "SetReadWriteMode 1" and "DeleteSelectedRecords", and reports the count. Nothing holds the found records between the search and the delete. Another connection can commit a change in that gap, and the delete then removes a record the WHERE no longer matches. The unit test pins that sequence as correct, and so does the comment above it. Both need rewriting. The unfiltered branch sends "SelectAllRecords 1", "RecordsInSelection" and "DeleteSelectedRecords" with no "SetReadWriteMode 1" before the delete.

The filtered delete should only run over records that are held. Inside a transaction I can fetch the found record numbers and hold each record, all in one send. Then I search again within that selection and delete what still matches. Holds only make sense inside an open transaction, so the session needs to know whether one is really open. `transactState` is not enough, because a start that fails on one of the databases still leaves it at 3. I'll add a `transactionOpen` flag to the session. `oSetTransact` clears it before looping over the databases and sets it only when every start succeeds. Outside a transaction, or when the table's server cannot send the holds together, I return the declined status before any request. The engine then falls back to deleting row by row, locking and checking each row. I prefer declining to running the unsafe two-step path, because the slower path is correct and already exists. The unfiltered path stays one select-all and one delete. I'll add "SetReadWriteMode 1" there before "DeleteSelectedRecords", matching the filtered path.

For the unit test, the fake server here cannot send holds together. So the filtered delete must decline both outside and inside a transaction. The count must stay 0, and the call log should hold only "StartQXTransaction 1" and "RollBack 1". `server.selectionSize` should still be 5, showing that nothing was searched or deleted. After clearing the filter, the test expects count 3 and the four calls, ending with "SetReadWriteMode 1" and "DeleteSelectedRecords". The partial-filter case still declines with no request.

The end-to-end side needs its own look. Its request counts should show one search, one window for the record numbers, a goto and a hold per found record in a single send, one search within the selection, and one delete. A second run that finds nothing should go to no records. A concurrency test should have a second client commit between the search and the delete.